The internet client's definitions are spread across files unevenly. The calling thread's last failure text and the failure helper sit in the file that holds the handle registry and public calls. Meanwhile the shared header-and-query code lives elsewhere. Gather the shared internal helpers where they belong, and have the libcurl-dependent files include a declaration header specific to the Linux curl backend. This keeps each file's responsibility clear.

Right now this file defines `lastResponseInfo` (thread_local) and `Fail`, which calls `SetLastError` and returns `kFalse`, in the `internet` namespace. It also holds the registry and the public calls. These two are shared helpers used by the header parsing and query answering too. They fit better beside `EqualNoCase` and the other helpers in InternetHeaders.cpp, in the same `qorv::platform::internet` namespace. So I move both definitions there unchanged. They must not stay here as well, or the link fails on duplicate definitions. The `using namespace internet;` stays so the calls here still resolve `Fail` unqualified.

Both this file and the other curl-using file now include platform/internet/linux/CurlBackend.h instead of InternetBackend.h. That header probably pulls in InternetBackend.h, but I still need to check that it does, so `Fail` and `lastResponseInfo` stay declared here. The top comment needs updating to say where things now live. There is no behaviour change. A test should confirm that a failing call still sets the last error and returns false, and that the last response text is still per thread.